Running a window command on huge texts can run out of memory, but only Encrypt and Search are covered against that today. Example builds its three texts straight into the fields, so a failed allocation can leave some fields changed and others not. The window also has no way to tell that a command failed, so it may write back whatever the fields then hold. Every command that allocates should leave all fields untouched when memory runs out. The window should be able to learn that the command did not complete, so it writes nothing back.

At present runCommand returns nothing. The window's run copies every field into a WindowFields, calls runCommand on a copy, and then decides what to write. When an allocation fails inside a command, runCommand reports the out-of-memory error and restores the fields, but the caller cannot tell that this happened. runExample assigns plaintext, key and length one after another. If the second string's construction throws, the first field has already changed, so even before the window is involved the fields are not "as they were before". I want runCommand to return false in that case and true otherwise, and I want runExample to build all three strings first and then move them in. Moves do not allocate, so no partial state is possible. The window can then skip its writes when the result is false.

The existing test arms a failing allocation at each n in turn, up to the first n that no longer fires. Right now it is hard-wired to Encrypt and Search and to the call sequence "wait on", "wait off", plus the error. Example probably shows no wait cursor, so its calls differ: nothing when it completes, and just the error message when it fails. I'll give each case its own expected completed and failed call lists. I'll also add an Example case whose fields after completion are the existing pre-fill "ABAB" and "old  ;  ", which suggests Example leaves those fields alone.

The test should also check that the returned flag equals "no allocation failed". That ties the new return value to the failure path for every case. The "nth > 1" check still has to hold for Example, since it allocates its three strings. Clear is left out here, and it probably needs a look of its own. On the window side, run has to use the return value and only convert and write the fields the command uses.